When a control that isn't a tab stop gets the focus from a mouse click, pressing Tab or Shift+Tab doesn't go on from that control's place in the TabOrder. Tab should move to the next tab stop after it in the order, or back to the one before it, the way keyboard users expect. Controls without TabStop should still never be landed on by Tab.

Today the form leaves controls without TabStop out of the focus chain built in TForm::ReadDescription. Once a click focuses one of them, the toolkit has no place in the order to move on from. The fix I want is to keep every control in the chain and have the non-stops refuse every focus move, so the toolkit steps past them. The trouble is the focus hook in this header. A handler returns a bool, and false only means "not taken". The toolkit's own handler then runs afterwards and would give the widget the focus anyway. So a bool can't say "refuse". I'll replace it with a three-way FocusMove: kToolkit, kTaken, kRefused. The trampoline will stop the emission on a refusal and report not-taken, so the container moves on.

TakeTabFocus in the radio code has to return the new type. It keeps its meaning: kToolkit to pass on, kTaken after it grabs the focus. The keyboard test should click R2, which is no stop. Tab should then reach M1, C1, B1, skipping R3. Shift+Tab should reach R1, U1, B1. The existing cases should keep passing unchanged.